Just Watch is offered whenever a seated player is connected, even between games. The host only acts on it during a game, so the tick and the seat menu's "set to watch" entry do nothing there and give no explanation. Players should be offered Just Watch only while it can work, or while they are already watching so they can untick it, with a hint saying why. A leading player also needs to know whom he can remove or switch between watching and playing. A host who is about to leave should be warned that leaving ends the game for everyone else.

Today `justWatchClick` checks only that the client is connected and that `myslot` is a seat, then sends `sendJustWatch` with the opposite of `m_turn.justWatching()`. `seatPopup` enables remove, set-watch and unset-watch whenever `leads()` is true, and turns off only remove for an empty seat. `setToJustWatch` and `unsetJustWatch` each repeat the same connected-and-seat check before sending. Nothing here knows whether a game is running. The host, as the seat-popup comment I'm adding says, sets a seat watching only during a game. So outside a game the player clicks and gets no answer.

The cause is missing state, not a wrong condition. `TurnState` needs a game-running flag that the message handlers keep current. From what I can tell, `GameMessages` will set it on `startthegame` and `takeStats` (the rejoin path) and clear it on `winner`. With that flag, I'll put "is Just Watch available" into one predicate: connected, seated, and either a game is running or I am already watching. Already watching counts so a player can always untick after a game ends. `justWatchClick` then returns early through that predicate. The UI can use the same predicate to enable the control, and a separate hint function returns one of three texts: untick to play again, watch the rest of this game, or an explanation that it only works during a game. I prefer one predicate shared by the click and the enabling, instead of repeating the condition in the widget, so the two cannot drift apart.

For the seat menu I'll leave remove and unset-watch as they are and only turn off set-watch when no game is running. Unsetting is still useful afterwards, the same way the player's own untick is. The two popup actions get a shared helper taking a seat and a bool. A menu that lists players directly can then call it with any seat, not just `m_popupSeat`.

The leader also needs target lists. `removeTargets` returns nothing unless the player leads. Otherwise it lists every non-empty seat other than mine, then spectators parsed from the spy list lines. It reads each slot via `spylines::slotOf` and takes the name from the text after ": ". It skips lines with no slot, my own slot, and anything that is a seat, so a seated player is never listed twice. `watchTargets(watching)` lists occupied seats other than mine whose `eyesShown` equals the requested state. It returns nothing when the player doesn't lead, or when it is asked for set-watch candidates while no game is running, which matches the popup rule. `leaveQuestion` applies only to the host. It counts the remove targets and returns nothing when there are none. Otherwise it builds "1 player is" or "N players are" followed by "in your game. Leaving ends it for everyone." Reusing the remove list keeps the count in line with who would actually be affected. One thing to check: it relies on the host also counting as leading.

Edge cases: a spy line without a parsable slot is skipped. A host alone with spectators still gets the question. Empty seats never show up in either list.

Tests should pin down several things. The click sends nothing between games but does send an untick when already watching. There are three distinct hint texts. Set-watch is disabled in the popup before a game starts and after `winner`, and enabled after a start or a rejoin. The remove list includes spectators but never me or duplicate seats. The watch lists split seats by their eyes state. The leave question returns nothing for non-hosts and for a lone host, and has the singular and plural wording right.